When a retrieve or store cannot open the COM port, the user only gets an error box with OK and is left to find the controller by hand. The box should also offer "Find Controller". If the user picks it, the scan should start once the failed retrieve or store has finished. Tests need a way to accept or decline that offer.

The test notifier records each box and queues answers for the yes/no questions. It has nothing for a box that carries an extra button. The Notifier interface now gains a pure virtual messageWithOffer, so this fake has to implement it or it will not compile. I record the call as an ordinary box through message(), which keeps lastText and the box list consistent. I append the offer caption to an offers_ vector. The return value comes from a single takeOffer_ flag that resets after each use, so an answerOffer(true) applies to exactly one box. Later boxes default back to declining.

I use a flag rather than the answers_ queue so that offer answers and yes/no answers don't consume each other. The integration test should check several things when a retrieve is refused. Declining records one offer and starts no scan. Taking the offer records a second one and leaves the window scanning once the retrieve has ended. A retrieve after the scan should then succeed.